A source with one enormous line makes the converter hold that whole line in memory, and every stage it passes adds to that. A 30 MB line of commas, or a line of hundreds of megabytes of text, needs memory that grows with the line. No real record comes near such lengths, so a line like that can only be damage. Such a source should be refused, naming the file and the line number, whether it is read plain or from a zip archive. The run should exit with an error, leave any existing output file unchanged, and stay within a fixed memory bound.

Today `TBlockReader::Next` fills a buffer up to the last line end. When a single line fills the whole buffer, it calls `buffer.Reserve(buffer.Capacity() * 2, end)` and reads on, so the buffer keeps doubling until the line ends. The block then goes to `FormatBlock` and the formatter, and `TLineReader` splits it into views. Each stage holds the line whole. The safety test accepts this: it allows about 1.3 times the source plus 64 MB plus 12 MB per thread, and it expects a 30 MB comma line to convert. Memory therefore scales with the worst line rather than with the block size. A small zip archive that expands to one 200 MB line makes this much worse.

The fix is a ceiling on line length: one MiB, 1048576 bytes, not counting the line end, held as a single constant next to the stream types. I don't want the reader to throw. `TBlockReader` knows nothing about file names or line numbers, so it only caps its growth at `maxLine + 2` bytes. Once a line fills more than `maxLine + 1` bytes, it hands out what it has as the last block and marks itself at the end. Its callers see a line longer than the limit and refuse it with a message that names the line. The other options are to keep growing and check the length afterwards, which still pays for the memory, or to stream a single field across blocks. No real file needs the second, and it would spread complexity through the formatter.

On the consumer side, `FormatBlock` stops at the first line over the limit and records its block-relative number in a new `longLine` field, which is reset along with `nulLine`. `StreamRecords` then throws `EFOpenError`, adding the usual line offset, before it checks for a NUL. The header step has to skip an overlong first line so that `firstLine` never parses it; the record loop refuses that line instead. In `TLineReader::NextLines`, a NUL and a long line can both appear in one block, so I report whichever comes first: long lines are checked only for positions before the NUL's line, and otherwise the NUL error applies. The message text also needs a header declaration next to the NUL message. The whole-text line counter needs an overload that also reports the first long line. Callers that read whole files probably need a look as well.

Edge cases to watch: the cut block has no line end, so the last "line" is partial but already longer than the limit, which is enough to refuse it. A line of exactly the limit must still pass. The number reported must be the absolute line number across blocks, and for archives the name should be the archive path followed by the member name.

The test should drop the memory term that scaled with the source, leaving 64 MB plus 12 MB per thread, for 1 and 4 threads. Its cases are a 30 MB comma line as the header (line 1) and as a record (line 2), a 200 MB line as the third line, and a 200 MB line as line 2 inside a zip. Each case must exit with 1, print the message with the right file and line, and leave a pre-written output file untouched.